Summarising many runs with `--stats` draws every list one after another, so large `--runs` counts take a long time. When no `--seed` is given, nothing in the summary lets anyone reproduce it. I want `--stats` to draw on several threads, with the count settable through `--jobs`. The numbers must be identical whatever thread count is used. The summary should report the seed it drew from, so that passing that seed back reproduces the exact output. Bad `--runs` and `--jobs` values should produce a one-line error naming the allowed range. `--jobs` without `--stats` should be refused.

Today `--stats` feeds every generated list through a single collector, one run at a time. The JSON summary carries `lists`, `units`, `total` and `mean_attempts` but no seed, so an unseeded summary cannot be reproduced. For `--runs`, a value that is not a number only gets an error naming `--runs`. Zero gets the "from 1 to 1000000000" wording.

The obvious way to parallelise is to split one random stream into chunks per thread. That makes the result depend on how the work is partitioned, so `--jobs 3` and `--jobs 8` would disagree. Instead, list k should draw from the kth seed of a series derived from `--seed`. Then any thread can produce any list, and the totals are the same for every thread count as long as the merge is order-independent. The help text says exactly this.

When there is no `--seed`, the series still starts from a concrete seed, and the summary reports it in both text and JSON. That is enough to replay the run. The summary and its writers should move into their own stats module instead of living in the CLI. `Validate` gains the raw `--jobs` string. `Options` gets `jobs`, with 0 meaning one thread per hardware thread.

Validation rules:
- `--jobs` is checked only when it is given, and it requires `--stats`.
- It must be whole digits from 1 to the maximum, which is 256.
- The error message states the range and quotes the bad value.
- For `--runs`, both an over-limit value and a word like "many" should report "from 1 to 1000000000". The `Runs` parser probably needs a look so a non-number gets that wording too.

The CLI tests should pin down several things:
- the `--jobs` messages for 0, 257, "two" and for `--jobs 2` without `--stats`
- the `--runs 1000000001` and "many" messages
- `--jobs` appearing in the help
- `seed` equal to 2 in the seeded JSON
- byte-identical JSON between the default thread count and `--jobs 3`
- an unseeded 300-run summary that reproduces byte for byte when its reported seed is passed back